The barycentre of the region of interest changes with the zoom of the view. When zoomed in, some pixels count several times, and not always the same number of times. When zoomed out, some pixels are skipped. The same image and region should give the same barycentre at any zoom, with every image pixel counted once.

Today `barycentre` scales the `roi_pixels` rectangle by `zoom` with `ceil` and walks view pixels. It maps each one back to an image pixel with `i / zoom` and `j / zoom`, and skips any that fall outside `nx` by `ny`. At zoom 2 each image pixel is summed four times, and at a zoom such as 1.5 the truncation of `i / zoom` and `j / zoom` makes that uneven. Below zoom 1 some rows and columns never get sampled. The fallback to the whole image, when the region is under 2 pixels wide or high, is also tested on the zoomed size, so it depends on the zoom as well. The weighting, absolute value or square as `squared` selects, is fine. The trouble is which pixels get visited.

Instead of correcting the mapping, I will iterate over the image rows and columns of `roi_pixels` directly. The under-2-pixel test then uses image pixels, and the fallback becomes the full `nx` by `ny` rectangle, clamped at zero. This drops the per-pixel bounds check, so I still need to confirm that `roi_pixels` always stays inside the image. A test should check that the barycentre is identical at zoom 0.5, 1 and 3 on an asymmetric image, and that a one-pixel region falls back to the whole image.